When the store writer updates an existing fixed-width store file that is already damaged, it rewrites it anyway. Lines of the wrong length or the wrong record type are kept, and the damage shifts into the new file. Writing should refuse such a file and tell the user which line is wrong and how, so they can fix or delete it before running again.

Today StoreWriter::Open reads the existing bytes and hands them to the keyed or runner logic without checking them, so a short line, a stray carriage return or a line of another record type survives every rewrite. I want a check that walks the bytes line by line. It accepts LF or CRLF endings, skips blank lines (the real-time fetch drops a leading one), and requires every other line to be exactly length minus 2 bytes, with no inner '\r', starting with the two-character type. It returns the first problem as a Japanese message with the 1-based line number, or nullopt. Open then turns that message into a damaged-file IoError.

The caller derives length as the new line's size plus 2, so width is just that line's size. The runner line-count limit goes in Open. Tests should cover blank lines in the middle and at the start, a final line with no newline, CRLF, an embedded '\r', a wrong prefix, and the line number of the first bad line.